Several test files each carry their own copy of the same helpers: one creates the main window in a given folder and another reads a footer cell. Tests that check the grid's footer also need a shared way to set the footer up the way the window's FormCreate does and read back its totals. Consolidate the duplicates so the footer checks read the same across test files.

Today at least three test files each define a local CreateIn that switches the current directory, builds a TForm1, calls DoCreate and switches back, and two of them also define FooterText, which reads the last row of a grid for one column. They are copy-pasted, so any fix to one misses the others. I'm moving these into a shared helper source and header, which the tests will include as FormInFolder.h. CreateIn probably moves there too, but that still needs a look. Alongside it I add two footer helpers. ShowFooter makes the floating footer visible and sets SUM on column 4, AVG on 5 and MIN on 6, mirroring what FormCreate does per the header comment. Footer reads cells 4 through 6 of the last row and joins them with '|'.

A single joined string lets a test assert all three aggregates in one comparison. I considered keeping the per-column FooterText, but then every test would repeat the same three lookups. The helpers take the grid by reference, not by pointer like the old FooterText, so callers passing grid pointers will need to dereference. Footer assumes the footer occupies the last row, RowCount() - 1, just as FooterText did. Tests should pin down that footer texts for a known table equal the expected SUM, AVG and MIN, in that order.